When the password query window opens on a large vault with no keywords, the list stays empty until the order of every entry has been read. Only then do rows appear, so on a big vault the window looks stalled at exactly the moment the user wants to start. The first screenful of entries should appear at once, in the same order the full listing will use, and the rest should follow without the visible rows jumping or flickering. Keys typed, actions taken and the automatic password copy during that short gap must still act on the complete answer. Passwords must stay out of a masked list.

Today the dialog's opening path in EmptyCtrls calls Search or OnDue, and FindAndFill reads the vault through m_cache. A small vault is read at once. A large one is listed from its order and its texts are read between events. Either way, nothing is listed until that order exists, and reading the order means touching every entry. Once rows are listed, RowCells reads each visible row's texts by rowid, building its SELECT inline with the password column swapped for NULL when passwords are masked. FillList recomputes m_bPasswdShown and forgets all cached cells.

I can't get the first screen from the cache's own order, because that order is the expensive part. Instead, at opening only, and only with empty keywords, I list a head read. The cache's new ReadHead runs one statement ordered by title and user name, which the primary key's index gives without a sort. It returns the first s_iFirstScreenRows rows along with their texts. That gives both the places and the cells in one query, so the first frame needs no per-row lookups.

A head read only matches the full order where that order is fully determined. ReadHead therefore refuses when rows tie on title and user name, or when a row has neither, and then I fall back to the ordinary reading, which reports its own errors. MayHoldMore checks the largest rowid as a cheap gate. Deletions can make it overestimate, which only means the head path is tried on a vault that was smaller than it looked. I also gate on the cache not yet being ordered. An m_bOpening flag, set around the opening search and consumed with std::exchange, keeps the head path to that single first call.

After the head is listed, the search stays pending, with a timer at s_iFirstFrameMs unless reading is held. m_strListedKeywords is cleared so that actions wait for the real answer, and m_bSkipNextCopy is set so the password is copied once, from the whole answer. I remember the head's rowids in m_firstScreen. When the full order arrives, the cells for a place are kept only if the cache's rowid at that place still matches. Otherwise another entry has taken that place, and the row must be redrawn with that entry's texts. Discarded cells have their password wiped. If the search is still pending, the kept cells go back into m_cells so the list keeps drawing until the texts are in. OnDestroy clears m_firstScreen as well.

FillList therefore takes pre-read cells. It adopts them only if they were read under the same masking that applies now, and wipes them otherwise, so toggling "show password" during the gap cannot leak or mislabel anything. I factor the column list and the row-to-cells conversion into CellColumns and CellsOf. RowCells and the head read then build the same columns, with the password replaced by NULL when masked, rather than two copies that could drift apart. The CellsOf offset handles the head statement's leading rowid, title and user name columns.

Tests should pin down several things. The cache's head equals the statement's first rows for 1, 64, the exact count and beyond, and it leaves the cache unordered. It replaces a loaded cache, and a reload still matches. Inserting a tie makes it refuse and leaves Count at 0. At the dialog level, a large vault should first show exactly s_iFirstScreenRows rows, starting with "Bank", with the search pending. After one ReadNextStep the full count should be listed. Keys typed at opening should wait for the full listing, and a row whose place changed should show the new entry's texts.